On devices that draw with the processor, a pipeline's code is compiled at its first draw. The painting's one-picture passes first draw when the first group's picture shows, a few frames after opening, and the frame loop stalls for more than a second. That compile should happen at the opening, and the pictures shown afterwards must stay exactly as they are now.

Today drawFirstFrame runs encode once inside device_->runNow at the opening. The compose, the held pass, the smaller live pass and drawOnePicture are not reached there, because bindGroupPictures returns false at the first group whose groupPicture is still null. So those pipelines compile later, at the first compose. I want to rehearse that compose inside the same runNow. It needs a scratch picture at the traced size, created with the same describePicture and RGBA16Float as the real pictures, and passes.keep holds it until the run ends. Where a group has no picture yet, the traced group's developed picture fills in. That is probably the only one available, and it is the same kind of target as every group's picture, so the same pipeline gets compiled. Faking groupPicture itself would leak into other callers. Instead I keep a member standIn_ that only bindGroupPictures consults, through a helper, and picturesRead also lists it as a read.

Edge cases: if composeDrawn_ is set, the traced index is out of range, there is no developed picture, or the traced size is zero, nothing is rehearsed. I save frameKey_ and restore it afterwards. The held and smaller live pictures are redrawn whole every frame, so overwriting them does no harm. I must not step any state that persists between frames: cast, plate, cloths, lens. The test should open on the processor once with this rehearsal and once with the opening skipped. It should then check that both runs show their first picture at the same frame, that every picture matches bit for bit, and that nothing is refused.